The diagnostic messages in the authorization flow go straight to the global debug stream. So do those in the updater, capture, upload and UI code. They can't be filtered or switched off apart from other output. The app's own debug chatter should go to one named logging category, so it can be enabled or silenced as a group.

In Autorization, onPing and onRedirect report failures with plain qDebug. One failure is the local listener being unable to listen. The other is a redirect that arrives without a code. Both messages land in Qt's default category, and only a global message handler or QT_LOGGING_RULES on "default" can control them. Every other module does the same. So turning on the app's diagnostics also turns on every library's default-category output, and the reverse holds too.

I'm routing these calls through qCDebug with a single app-wide category, lcMavu, declared in settings/debuglog.h. That means including the header here and in every other file that logs this way. I'm using one category rather than one per module, so the switch stays simple. The message text is unchanged so existing log-grepping still works. A test should check that these messages appear when lcMavu debug is enabled and disappear when it is disabled, while the control flow of the early returns stays the same.